The ten feature-type start weights are copied by hand into a benchmark, into another tool and into the control panel, and the copies are not all declared the same way. When someone tunes a weight, the copies can drift apart. There should be one definition that every user reads.

This benchmark keeps its own float table, kStartWeights. In BM_SelectionRun it copies that table into engine.featureWeight before each run, and it also sets the radius to 0.1f and enables every type. Another file has the same float table, and the GUI's resetFeatureWeights has a constexpr double copy. If one copy is edited, the benchmark stops measuring the weights the panel actually starts with. I am putting a single constexpr double array next to kFeatureTypeCount and kFeatureTypeNames in the engine header. It is double because the spin boxes take double. Both benchmark-style files convert with float(...), which gives the same values the old float literals gave.

The header this file already includes probably brings the new constant in, but I still need to check that. I will also delete every local kStartWeights copy so nothing shadows the shared array. Benchmark output should stay the same. A test could check that the array length matches kFeatureTypeCount and that the panel reset matches it.